The filter tests build "Field = value" expressions from each record themselves, as a cell-based filter proposer would, then check that the record is found. That proposer rule exists only inside the tests, in two copies that already disagree. The suite should state what the filter engine itself promises, using explicit expressions. Big integer comparisons also need coverage across the full 64-bit range.

Today `EveryProposedFilterFindsItsRecordInBothEngines` writes `cust.dbf` and opens it through both `TTable` and `TADOTable`. For each record it builds one expression per non-blob field. A null value gives `null`. `ftString` and `ftDate` values go in single quotes. Every other type uses `AsString` as it is. After each filter is set, the test checks that the record's bookmark is still valid. The filter unit tests have a similar proposer loop, but it follows a different rule: it quotes field names that contain a blank, and it also quotes `ftTime` and `ftDateTime` values. So two hand-written copies of the same idea have already drifted apart. The tests depend on how `AsString` formats values under whatever format settings are current. Neither copy doubles an embedded quote, which is why the `O'Brien` case only passes because of how undoubled quotes are read. These tests check a convention that lives only in the tests, not a real rule of the engine.

I am removing this engine-files test along with its unit-test twin. The quote comment in the filter tests gets reworded so it describes the engine's own behaviour: a quote nobody doubled stays part of the text. It should no longer mention a proposer. In place of the loop, a direct test covers exact integer comparison for `ftLargeint` values around 2^53 and at `INT64_MAX` and `INT64_MIN`, where a double cannot tell neighbouring integers apart. It checks equality and greater-than against fixed record ids in both engines. The parsing and matching cases that the loop covered only indirectly are better pinned down as explicit expressions with known expected ids.